pelorin-import converts exactly one elevation raster, and it refuses any command line that does not have exactly two operands. Users who have a sequence of frames, such as a simulation dumped as numbered text files or a set of rasters, cannot turn them into an animated series for the viewer. Plain text matrices such as numpy savetxt output are also not accepted. The importer should take several inputs, or one quoted glob, ahead of OUTDIR and write them as a series with one shared height mapping. It should also read text matrices. The --help text should explain all of this.

Right now ParseImportOptions gathers operands into a vector. Once the options loop ends, it requires operands.size() to equal 2 and copies operands[0] into options.input and operands[1] into options.output_dir. Anything else produces "expected INPUT and OUTDIR, got N operands". Whether --levels was given lives in a local levels_given, which is passed by reference into ApplyValue and is used only to reject --levels together with --metres-per-level. Below, the importer only sees a single input string and has no knowledge of whether the level count was chosen by the user or came from kDefaultLevels.

Both of those gaps block the new feature. A series needs a list of inputs, so ImportOptions.input turns into a vector, inputs. The rule I want is that the last operand is OUTDIR and every operand before it is an input. Options can still sit anywhere among the operands, and "--" still ends the options. The check on the operand count therefore relaxes from != 2 to < 2. The error message for zero or one operand can stay as it is, and it still pluralises correctly. Once the count passes, I take operands.back() as output_dir, pop it off, and move the remaining operands into options.inputs. I leave glob expansion out of the parser. The header comment says the parser runs without side effects, so the inputs are kept unexpanded and the import step expands them later, only for an operand that holds a wildcard and names no existing file.

The levels flag moves into ImportOptions as levels_given. The reason is that a text matrix of whole numbers defaults to one level per unit rather than to 24 levels, and the importer can only make that choice if it knows whether the user asked for a specific level count. Keeping the flag as a local would hide that information. With the flag in the struct, ApplyValue loses its extra reference parameter and sets options.levels_given itself. The mutual-exclusion check reads the struct field, so its behaviour stays the same. A separate mode switch or a second output parameter would also work, but the struct already serves as the carrier for everything the importer needs, so one more field there is the simplest choice.

The usage text needs several updates. It gets a second synopsis line for INPUT... OUTDIR. It needs a paragraph on series: a glob's matches are ordered by the numbers in their names, so h-2 comes before h-10; frames are written as frame-%05d.txt; config.txt gets data/series set to that pattern; one mapping runs from the lowest value across the whole series to the highest; and all frames must be the same size. The --size default should say "the input's larger side", since the input may no longer be a raster. The --levels and --metres-per-level entries should mention text matrices. --force should warn that frames left over from an earlier, longer series get removed. Finally, a paragraph should describe the text matrix format: blanks, tabs or commas as separators, # lines skipped, NaN and inf treated as holes, the first line being the northern edge, and square cells.

For edge cases: with a single input, inputs holds one element, and the importer probably still writes data.txt in that case. An input that starts with a dash after "--" still has to end up in inputs. When options come between several inputs, the input order must be kept.

The tests should change from checking options.input to checking options.inputs as a vector. They should add a case with three inputs and --size interleaved among them, confirming the order and that the last operand becomes output_dir. The old refusal for three operands has to be removed, since that command line is now valid. The single-operand refusal stays as a test.